When a download row falls before 2000-01-01, the cache refuses it with a vague "outside the times a cache file can hold at this interval" message. The job then reports it as a database problem. Users need to be told the real cause: the sample is before the earliest time a cache file can hold.

Today AddRow rounds the row's timestamp, divided by Interval, to a sample index with nearbyint. It rejects the row unless the index lies between 0 and ADFMaxSampleIndex. Both failures throw the same TCacheFileError text, which blames the interval. That is misleading for the lower bound, because a negative index means the time is before the epoch, and no interval setting fixes that. The task says rows before 2000-01-01 are refused, so that is where the epoch probably sits. I split the check so a negative index gets its own message naming that date, and the upper bound keeps its current text. Writing the upper check as !(index <= ADFMaxSampleIndex) keeps a NaN index rejected, as it is now.

The job runner catches this error too. It should print a plain "Error: " prefix for TCacheFileError rather than DatabaseProblem, since the database answered correctly. Tests should cover a pre-2000 timestamp getting the new message, a row past the maximum index keeping the old one, and index 0 being accepted.